After a central-control-only controller is connected, its numbered code-group list stays on the central page. A model connected next inherits that list instead of its named groups. Each newly identified controller that is not central-control-only should see the named code groups again, just as when the page first opens.

Today the named groups are filled only in Dialog4::OnInitDialog, which inserts kNamedCodeGroups names and selects the first. ShowNumberedCodeGroups replaces them with numbers for a central-control-only controller, and nothing puts the names back. The identify path already calls ShowCheerBooControls(true) for other models. That restores the cheer and boo controls but leaves the list alone. The cause is that the filling code sits inline in OnInitDialog and has no counterpart for returning to the named state.

I'll move the fill into a private FillNamedCodeGroups. It must call ResetContent first, because the list may hold the numbered rows. OnInitDialog will call it, and a public ShowNamedCodeGroups will call it on the GUI thread, as ShowCheerBooControls does. The serial identify path will call the new function next to ShowCheerBooControls(true). I won't refill on every identify. The call checks GetCount against kNamedCodeGroups and refills only on a mismatch, so the user's selection survives reconnecting to a named-group model. A test should connect a central-only model and then a normal one. It should check the row count each time (210 numbered, 202 named) and confirm the cheer and boo controls are hidden for the central-only model and visible again afterwards.